The configuration code still uses snake_case for its functions and record fields: write_configuration, read_configuration, scan_priority, baud_rate_text, the hours, minutes and seconds texts, config_path, config_file_name, file_loaded, reset_to_defaults, commit_baud_rate and so on. The rest of the code, such as takeStoredConfiguration, encodeConfigurationFile and platform::replaceFile, uses camelCase. Callers in the main window and the tests have to switch between the two styles. Please bring the configuration functions and the Configuration and StoredConfiguration fields into the project's camelCase convention everywhere they are used. Behaviour must stay exactly the same.

In this file, write_configuration copies the slots, scan priority, baud rate text and the three delay field texts into a StoredConfiguration. It encodes the result and refuses it if the encoded size is over kLargestConfigurationFileSize. It then replaces the file at config_path and stores the last path component as config_file_name. read_configuration checks the file size before it reads. takeStoredConfiguration copies the stored fields back into the record, with the delay texts going into configuration.delay. The helpers next to these functions, such as encodeConfigurationFile, replaceFile, lastPathComponent and takeStoredConfiguration itself, are already camelCase. The mix of styles comes only from the snake_case names.

I am doing a plain rename: writeConfiguration, readConfiguration, scanPriority, baudRateText, hoursText, minutesText, secondsText, configPath and configFileName. On the delay record the field names change (hoursText and the others), but the DelayFieldTexts members stay hours, minutes and seconds because they already fit the convention. I am not adding aliases or deprecated wrappers for the old names. Leaving two spellings in place would keep the inconsistency alive, and every caller is inside the project, so all of them can be updated at once.

The declarations in the config headers have to change along with their users. That covers the struct fields in Configuration, StoredConfiguration and the delay record. It also covers fileLoaded, the member functions resetToDefaults and commitBaudRate, and the commandBytes field on a slot. The users are FileCommands (newFile and save), the file-command tests and the start-up tests. StoredConfiguration is compared with QCOMPARE in tests, so its equality operator probably names fields and needs renaming too. The encoder and decoder in the file-format code probably read these fields by name and need a look. The on-disk format must not change: only C++ identifiers move, and no text written to a file does.

No new test is needed. The existing tests already write a configuration, read it back and compare it against expected StoredConfiguration values, so if they compile and pass, the rename has kept behaviour. A search for leftover snake_case identifiers in the config namespace is a useful final check.